On displays scaled above 100 %, the skinned window's frame hit-testing and size grip stay at 96-DPI pixel sizes. The top resize strip and corner reach are too thin to grab, and the grip's dots shrink to single pixels. Both should grow with the display's scale so that resizing feels the same and the grip looks right at 125 %, 150 % and 200 %.

Today FrameHitTest uses fixed constants. The top sizing band is 4 rows, and a corner reaches 16 pixels or the border's width, whichever is larger. PaintSizeGrip draws six dots with SetPixelV at fixed offsets and skips the grip unless both right and bottom borders are at least 12. Those lengths are 96-DPI values, so on a scaled display they turn into tiny targets. The skin already carries a Dpi and a ScaleSkinLength helper, so I'll give FrameHitTest a Dpi parameter and scale 4 and 16 through it. I'll keep the max against the real border widths, which are already at the skin's scale. PaintSizeGrip can read Skin.Dpi itself, so its signature stays.

For the grip, single pixels won't scale, so each dot becomes a filled square of the scaled dot size, at least 1, with its shadow offset by one dot. The offsets and the 12-pixel threshold scale too. That means creating brushes for the two colours. Every caller of FrameHitTest must now pass the window's DPI. Tests at 125/150/200 % should check that the top-left corner hit reaches the scaled distance and that the grip is painted.